When a folder can be reached along more than one path through symbolic links, the scan lists its videos only once, under whichever path it happened to reach first. Users who keep aliases to a folder, beside it, deeper in the tree or more than once, lose the other paths. The scan then disagrees with what `find` reports when it follows links. The scan should list every video under every path it can be reached by, as `find -L` does and in the same order. A link leading back up to a folder already on the way down must still end the descent.

The existing test for links pins the current behaviour. It builds a tree where a/ is reachable both directly and through a link named again, plus links to a folder outside and to a file. It expects v1.mp4 exactly once, four results in all. That suggests the scan keeps one set of folders it has already entered, probably keyed by resolved path, and skips any folder it meets a second time anywhere in the tree. That does stop cycles, but it also drops every legitimate second path to a folder. So the second path disappears from the results.

The rule I want is the one `find` uses when it follows links. A folder is not entered again only if it is already one of the folders on the current way down from the root. I could keep the global visited set and add exceptions for aliases, but any global set loses paths by design. The fix is to replace it with the chain of ancestors of the folder being entered. On the way back up, a folder leaves that chain, so a sibling path can enter it again. Cycles still end, because a link back to an ancestor finds that ancestor still in the chain.

The cases worth pinning are these:
- A link beside the folder.
- A link deeper down that climbs two levels and comes back into a/.
- Two separate aliases to the same folder.
- An alias to a folder that itself holds a link to `..`.

The last case matters most. Going down through b, the loop link resolves to the root, which is an ancestor on that path, so it must stop there. It must still let a/v.mp4 and b/v.mp4 both through. In the old test, the expected set becomes five entries: v1.mp4 under a/ and under again/, the two outside files and the linked file.

Beyond the set of paths, I want the order to match `find` too. Each test therefore compares the scan's raw output with `findVideos(root, true)`, the helper that lists videos the way `find` does when following links. The comparison against the hand-written expected list is done after sorting both sides, so that list can stay readable.

A table-driven test with files and "link=target" pairs keeps the cases short. It creates the files with touch and the links with symlinkTo, and each target is relative to where its link sits. The scanner's directory walk itself has to change as well, from the global visited set to the ancestor chain. Whether anything else relied on each folder being scanned only once still needs a look.